Typing in the score view misbehaves in a few ways. Keys the view already acts on, such as the keypad's zoom keys or the cursor keys, still reach the window as characters afterwards. Releasing Shift always toggles auto-advance, even when Shift was only held to type '<' or a capital, for Shift+Enter, or for a click. A key that ends up doing nothing can still leave an undo step and mark the document modified. The '{' and '}' keys from the program's key table do nothing in the view. Each key should act once, and only Shift pressed alone should toggle auto-advance.

At the moment `NoteEntry::OnKeyDown` returns nothing, and the canvas always calls `event.Skip()` on a key-down so that the window system produces the character. So a key-down that was fully handled, for example keypad Add/Subtract changing the zoom, the keypad digits, or Enter/Delete/arrow navigation in `HandleEditKey`, can still produce a character event that `OnChar` interprets again. I will make `OnKeyDown` and `HandleEditKey` return whether the key was taken. The canvas then cancels the skip only for taken keys, and everything else still becomes a character as before.

Every early `return` in `OnKeyDown` becomes `return true`. A keypad digit with no Ctrl and no cursor action is also taken: it should not type a digit. `HandleEditKey` needs a clear default. Unknown codes return false, and the navigation cases return true after moving. When there is no stave or line it beeps, and it should still swallow only the keys it normally owns. A small fixed list of edit keys (Tab, Enter, Backspace, Delete, Up, Down, Space, End, Home, Left, Right, Insert) answers that, without making letters vanish. The backslash split counts as taken only when it actually splits.

Shift release currently toggles `autoAdvance` unconditionally. I considered checking the modifier state in `OnKeyUp`, but that state cannot tell whether Shift was used for something. Instead I track a flag. It is set when Shift itself goes down and cleared by any other key-down, by any character, and by a new `ShiftUsed()` hook that the canvas can call when a click happens with Shift held. `OnKeyUp` reads and clears the flag with `std::exchange`, so a release that followed other use does not toggle, and the next plain Shift starts clean.

For the empty undo steps I rely on the document's new scoped check, `CBriotabDoc::UnchangedStepCheck`. It removes an undo entry that the action left equal to the state it saved, together with the modified mark that action set. Wrapping every single edit helper would be scattered and fragile. Putting the check at the entry points is simpler, and checks that start inside an outer check leave the cleanup to the outermost one. Those entry points are `OnKeyDown`, `OnChar`, `InputPianoKey`, the decimal key-up path that dispatches a command, and script replay of commands. To keep the scope clean, I split the bodies into `OnKeyDownChecked` and `OnCharChecked`, with the outer functions handling the Shift flag and the check.

The program's key table in the commands area now probably names typed characters such as '{' and '}' for commands. The frame's accelerator setup defers those characters to the score view. So `OnCharChecked` should first ask for the command bound to the character, probably through `CharacterCommand` from that header, and execute it. Those characters must not fall through to the older handling.

Tests should cover the following. A keypad Add key-down reports true and changes the zoom once. A letter key-down reports false so its character still arrives. Shift down and up with nothing in between toggles auto-advance, while Shift down, a '<' character, then Shift up leaves it unchanged, and so does a click reported through `ShiftUsed`. A Delete that removes nothing leaves the undo stack and the modified flag as they were. A typed '{' runs its table command.